While the console is open, key presses can go to the key-binding row under the mouse in the options controls page instead of to the console line. Delete then unbinds that key instead of editing the text. The opposite problem shows when the console is closing. During its slide up, which takes about 1.5 s, it still takes clicks and keys over the menu underneath. Afterwards, the line that had focus before the console opened, such as the new-quest name line, does not reliably get typing back.

Wanted: the open console keeps every key wherever the mouse rests. Once it starts to close, keys, bindings and clicks reach the page underneath at once, and focus returns to where it was.

Today KeyBindRow::enterEvent calls grabKeyboard unconditionally, so each time the mouse enters a binding row, that row becomes the keyboard grabber. If the console is open, its line edit held the grab and loses it to the row. Typing then feeds the row, and Delete unbinds the hovered action. On the console side, toggle() releases the edit's grab when closing, but the widget stays mouse-sensitive while it slides. It only calls GWidget::hide at the end of the slide, so clicks on whatever lies under it are eaten. Nothing remembers where focus was before the console opened, so focus does not go back to the prior widget when the console closes.

For the rows, I'll route enter through a takeKeys helper that grabs only when gApp->keyboardGrabber is empty. The alternative is to special-case the console inside the row, but the general rule reads better: a row never steals keys from another holder. That creates a gap. The mouse enters a row while the console holds the keys, the console closes, and the mouse is still resting on the row without a fresh enter. Frames keep delivering mouse moves, so mouseMoveEvent calling takeKeys while hasMouse() covers this and the row picks up the keys as soon as they are free.

For the console, opening records the current focusWidget in a QPointer, provided it is not the console or a descendant. Closing sets NoMouse so clicks fall through during the slide, and gives focus back immediately rather than at the end. The end of the slide becomes finishHiding. It just marks the widget Hidden unless focus has meanwhile landed on the console again, in which case the normal hide path is right. The reason is that GWidget::hide would probably hand focus onward and undo what returnFocus already did. If the remembered widget is gone or sits in a hidden subtree, returnFocus falls back to the topmost visible window other than the console. Reopening clears NoMouse before showing. With speed zero, the same finishHiding path applies right away.

Edge cases: toggling open and closed quickly over a focused line edit must restore focus to that edit, not to a window. A QPointer handles the recorded widget being deleted while the console is up. Checking the whole parent chain for hidden ancestors avoids returning focus into a closed page.

Elsewhere: the options widget should own and delete its key-binding dialog, which is tracked by a guarded pointer, so tearing down the menu in tests does not leave it behind. The dialog's cancel button also moves down. Both are small and separate from the focus issue.

Tests: one opens the controls page, puts the console up, and rests the mouse on the "+attack" row, which lies below ConsoleWidget::Height. It types and presses Delete, and asserts that the text lands in the line, the binding stays mouse1, and the grabber is still the line edit, and that the text still lands in the line after moving away and onto another row. After closing, Delete over the row must unbind it. A second test binds j, closes the console and, 20 ms into the slide, presses j and clicks "new game", expecting both to take effect. It then toggles the console over the focused name line and checks that typing resumes there and focus survives the end of the slide.